The binary file class promises that a file made by creer() belongs to us: it gets mode 0600 and is deleted when closed. A public call still lets any holder cancel that deletion. The rule should hold with no exception, so temporary files never outlive their owner.

Today a file created by creer() sets effacer_, and fermer() closes it and deletes it if it is ours. The public conserver() clears effacer_, so any holder can quietly keep the file after closing by claiming it was handed to another owner. That weakens the ownership rule the header states. I want to drop conserver() and make the header comment say plainly that a created file is deleted when closed. Deletion stays the one behaviour and fermer() keeps deciding it.

Before removing it I have to look for every caller of conserver(). If the step that finishes the base still relies on it to hand the file over, that step must move or rename the file another way. I should not keep a hidden flag for it. A test should check that a file made by creer() no longer exists after fermer().